The wavetable oscillator does more work per chunk than it should. The unison spread (each copy's pitch ratio, its left and right gains, and the normalisation) is recomputed every chunk, even though it only changes when unison, detune, blend, width or pan change. The mip level for each copy is picked with a logarithm. These costs grow with unison count and voice count. We want the oscillator cheaper to run, and the output must stay the same as the plain single-copy algorithm. The mip choice must agree exactly with the table's own read rule, and processBlock must still never allocate.

Right now the oscillator state holds only the sample rate, the per-copy phases and random draws, the previous settings and a started flag. So every chunk works out each copy's detuned pitch and pan gains from scratch, using powers and pans. That is wasted work, because those values depend only on the unison settings. My plan is to cache them in a UnisonSpread held inside WavetableOscState. It records the unison count and the detune, blend, width and pan it was computed for, plus fixed arrays of pitch ratio, left gain and right gain, and a norm. Keeping the arrays at a fixed size of 16 means nothing allocates on the audio thread. maxUnison moves into the spread, and the state keeps an alias to it so existing users still compile. The cached unison starts at 0, which can never match real settings, so the first chunk always computes the spread. I could have used a separate dirty flag instead, but the stored values already serve as the key.

For the mip level, I will add oscillatorMipLevel(cyclesPerSample). It compares the rate against the level limits instead of taking a logarithm. The risk is that this disagrees with the table's read rule right at a boundary. So the existing MipLevel test should also assert that oscillatorMipLevel returns the same level the read rule gives for every increment it sweeps.

To let the warp code sort modes, I will append count to the WarpMode enum, after rm so no existing value shifts, and add bendsPhase and bendsAmplitude. Every mode except off belongs to exactly one of the two groups.

The tests should hold the vectorised path to a plain reference oscillator, with branching warp formulas and sums in copy order, with wide vectors both off and on. The realtime test should turn on every feature, including 16 unison copies, FM, AM and RM cross-feeding between the oscillators, and voice-mode changes between blocks, and confirm that processBlock still never allocates.